Operators now have a keyboard-wedge barcode scanner for the silo labels. The program cannot tell it from the keyboard. A scan types its code into whichever field has focus, and the scanner's closing Enter fires that field's action. On the board and on the console, a scanned code should instead go to the window, to pick or select the silo. Anything a person types, including a short burst of fast keys, must still reach the field unchanged and in order. Without this, scanning is unusable and can set off the wrong action.

A wedge scanner sends ordinary key presses and releases, ending with Return. The console window (TForm1) and the board window (TForm2) treat them like any typing. The keys land in the focused QLineEdit, and the Return triggers returnPressed. Neither window has a way to receive a code as a code. The only thing that separates a scanner from a person is timing: the scanner's keys come a few milliseconds apart, and a person's come tens to hundreds of milliseconds apart.

One option is a dedicated scan field, or a prefix and suffix set in the scanner itself. Both fail in practice. Focus moves around the dialogs, and nobody will configure the hardware. So I want one shared component, ui::ScanInput, that a window attaches to along with a callback. It watches key events bound for that window and holds back keys that arrive in quick succession. When a run of such keys ends in Return, it passes the collected text to the callback, and neither the keys nor the Return reach any field. The gap limit lives in the component as MaxKeyGapMs, and the limit itself counts as a scanner gap. It uses the key event's own timestamp rather than a wall clock. That way a test can send events with chosen timestamps and get a deterministic result.

The hard part is the keys that are held back and then turn out to belong to a person. If a quick run ends without Return, or if a long pause comes before the Return, the held keys have to be replayed into the field in their original order, and the Return has to follow them. The same applies to a short quick run such as "12" plus Enter, which is too short to be a label code. Replay can happen after a timer, so the test checks the field with QTRY_COMPARE instead of reading it at once. When a person types a key, pauses, and then a scan follows, the earlier key must stay in the field while the scan goes to the callback.

Both windows need to attach. TForm2 forwards the code to its scanned handler. TForm1 does the same, wrapped in ui::guarded like its other handlers, so a database error during the lookup is shown instead of escaping. Those handlers and their effect on the screen are covered by the X11 tests, which type a code through xdotool at 5 ms per key.

The console test scannerToldFromAPerson has to cover these cases in data rows:
- A person typing "12,5" with Enter at 150 ms per key, and again at 60 ms.
- A scanner at 5 ms.
- A scanner at exactly MaxKeyGapMs.
- Two quick keys with Enter.
- A quick code with no Enter.
- A quick code with a 190 ms pause before Enter.
- A typed key followed by a scan 300 ms later.

The field shows each Enter it received as a "|", which checks that the Return arrives after the replayed keys. Each timestamp is offset by one, probably because a zero timestamp could read as unset.

The events go straight to the field with sendEvent, each as a press followed by a release. This keeps the test independent of a display, so the component needs to act on events delivered that way too.